Building the scripted log-unit test helper with GCC 12 at -O2 produces a false out-of-bounds warning in the frame builder. With warnings treated as errors, this can break the build. The frame bytes produced must stay exactly the same: header, length, payload, 0xCC trailer and XOR checksum. Only the warning should go away.

Right now `Frame` builds its vector from a three-byte initializer list: 0xFF, the code, and the length `data.size() + 5`. It then inserts the payload, appends 0xCC, XORs every byte from index 1 to the end, and appends that XOR. GCC 12 at -O2 reads the insert that follows the three-element list as possibly writing out of bounds, which is a known false positive. I want to get rid of that pattern without adding pragmas or version checks.

My approach is to allocate the full `data.size() + 5` bytes up front and fill them by index. I set the header at 0..2, copy the payload in at offset 3 with `std::copy` (which needs `<algorithm>`), and put 0xCC at size−2. Because the checksum slot now exists before the loop runs, the loop has to stop before the last byte, so it becomes `i + 1 < f.size()`. The result is then stored in `f.back()`. The length byte can come straight from `f.size()`, since that equals the old value. If the payload is empty, the frame is five bytes and is still valid. A test should compare the bytes of `Frame` against a hand-computed frame, both with an empty payload and with a non-empty one.